The info page shows the lamp's clock as a frozen reading taken when the page opens, and nothing says whether that time is right. Users cannot tell at a glance that their lamp's schedule is hours or days off, and fixing it means typing a date by hand. Wanted: the page says how far the lamp's clock is from this computer's (ahead, behind, or in step). A notice appears once per connection when the gap is large. A single click sets the lamp to the computer's time with the correct weekday. The shown clock keeps running, and nothing is written to the lamp unless the user asks.

Today `onEnter` calls `readRtc`, and the answer goes straight into `_dpRtc` under a `QSignalBlocker`, so only the user's own edits travel back to the lamp as a 0x11 command after the edit delay. After that the field stands still. Nothing compares the reading with the computer's clock, and the only way to correct a drifting lamp is to edit the date-time field by hand. The existing test, `ClockEditIsSentAfterThePageWasLeft`, already pins the edit path, and I want to keep that path as it is.

My plan is to record, when the read arrives, both the lamp's time and the computer's time at that moment. From the pair I can derive everything else. The offset label comes from `computer.secsTo(lamp)` formatted by a shared helper, because the page label and the notice above the pages must use the same wording. The running clock is the lamp time plus the whole seconds elapsed since the read. I prefer this to polling the lamp every tick. Polling would put traffic on the link, and it would make "nothing is sent unasked" harder to guarantee. The page also emits the reading, so a window-level notice can decide for itself whether the gap is worth interrupting the user.

The tick needs care. It must not overwrite the field while `_dpRtc` has focus or while an edit is waiting on `_timer`, or it would fight the user's typing. The timer starts in `onEnter` and stops in a new `onLeave`. `setToComputerTime` cancels any pending edit first, then sends `lampFromDateTime(now)` and resets the recorded pair to (now, now) so the label reads "in step with this computer" right away. An unreadable date gets its own label text instead of an empty one.

Several edge cases need pinning. The formatter should drop small units once days appear, so "2 d 3 h behind" ignores the stray 59 seconds. A 90-second gap reads "1 min ahead" without raising the notice, and a 30-second gap counts as in step. Re-entering the page re-reads the clock but is not a new connection, so the notice must stay hidden then. The weekday byte has to count Sunday as 1. When the notice's button hides itself, focus must not land on `_dpRtc`, because then the tick would stop updating the field.

For tests I am adding three. The first is a table of offsets that checks the label text, whether the notice shows, and that the notice contains the same text. Each round it leaves and re-enters the page to confirm the notice does not reappear and no 0x11 goes out, then disconnects. The second presses both set buttons in turn. It checks that exactly one 0x11 is sent, that byte 5 is 3 for a Tuesday (probably the fixture pins the computer's date to 2026-03-10 through `clockcare::computerNow`), and that the lamp model then holds a time within a second of now. It also checks that the label reads in step, the notice is hidden, and `_dpRtc` has no focus.

The third test covers the running clock. `QTimer` runs on real time, not on the virtual dispatch clock, so the test advances virtual time by five seconds and calls `tick()` directly. It expects the field to move by exactly five seconds, no 0x11 to be sent, and the timer to be inactive after switching to settings. For that, the page has to expose `lbClockOffset`, `btnSetClock`, `clockTimer` and `tick`, and the delegate has to expose the notice with its text and button.